The declaration report has not been checked with the longest values it accepts for the responsible person. A 60-character name or a 50-character e-mail in wide letters such as W and M, on A4 or Letter paper, may be cut short, may overrun its cell, or may spill past the printable area. We need to be sure both fields print whole, each ending its own line inside the page on both paper sizes, so that a declarant with a long name or address gets a correct printout.

The test file for the declaration report already checks what the first page carries: the declarant, "Página 1 de 1", and whether the line for the person responsible before the CNPJ|CPF appears. None of its tests pushes the responsible person's name or e-mail to full length. Wide capitals and wide lowercase are the worst case for a fixed-width box, and Letter is shorter than A4, so either paper could show a problem that ordinary test data hides.

I'll add a test that builds a pruv with a 60-character name and a 50-character e-mail, both full of W and M, the name with accented letters too. I assert those lengths first, so the data cannot quietly shrink below the limit. The pruv also needs one payment, code 0561 for ANA PAULA SOUZA, so the report has content. The test then prints the report once with CodigoPapel 9 (A4) and once with 1 (Letter), and uses SCOPED_TRACE so a failure names the paper.

Text extraction only tells me the whole string is present. Matching " Nome " + name + "|" and " E-Mail " + email + "|" proves the value ends its line with no wrap and no cut. It cannot tell me whether the glyphs go past a cell or the page edge. For that I'll use the paper inspection helper that the comprovante and import-error tests also include. I call Desenhadas() before each print and Examina(pdf, "Declaração Completa") after it, and expect an empty list of complaints.

The edge I have to watch is the file index. Each print adds one file to impressoras.Arquivos(), so I keep a counter and read both the PDF path and Paginas() at that index, then assert the report is a single page. If the layout does clip these fields, the report code will need fixing too, and that is worth checking once the test runs. The test must pin down, for both papers, that each value appears whole on one line and that the inspection finds nothing.